CollapseShortEdges is meant to remove edges shorter than 0.001 by merging their endpoints. Welding each flagged edge's vertices one at a time can leave the mesh in a bad state or skip edges. Flagged short edges should collapse cleanly and reliably.

Right now CollapseShortEdges flags every live edge whose endpoints are closer than 0.001f with MN_USER. A second loop then walks the edges and calls mesh.WeldVerts on each live flagged edge whose two endpoints differ and are both alive. The weak point is that each weld rewrites the topology while the loop is still running. Later flagged edges may then point at merged or dead vertices, or become degenerate. The guards on v1 != v2 and MN_DEAD only skip those cases; they don't repair what surrounds them. The result probably depends on edge order, and chains of short edges may be only partly collapsed. Faces and edges left behind by the welds are not cleaned up either.

Instead of hardening this loop, I'll hand the whole flagged set to MNMeshUtilities::CollapseEdges(MN_USER). It is built to collapse edges selected by a flag as a batch, and it probably keeps faces and edges consistent along the way. The flagging pass stays as it is. A test should build a mesh with a chain of several consecutive short edges and also a lone short edge. It should check that every one collapses, that no degenerate faces or stray edges remain, and that edges at or above 0.001 are left alone. Since the cut-vertex cleanup that follows depends on MN_USER, I still need to check whether CollapseEdges clears or keeps that flag.